When playback fails, the "Hardware error" box says "No Audio device found" and then adds the player's reason. If the player's reason is that same sentence, or is empty, the box repeats itself or ends on a stray blank line. The box should name the missing device once, and add the player's words only when they say something more, such as "Device or resource busy".

In btnPlayClick, when the player throws, the first failure shows a box whose text is the fixed "No Audio device found " plus a newline plus error.what(), with nothing checked. A player that reports exactly that phrase gives the same sentence twice. An empty reason leaves a dangling newline. I'm adding a small helper in the anonymous namespace that builds the text. It trims the reason and returns only the headline when the reason is empty or equals the trimmed headline. Otherwise it returns the headline, a newline and the trimmed detail. Comparing trimmed strings lets a trailing space in either one still match. I keep the headline text exactly as it is, trailing space included, so existing expectations still hold. A test should cover three reasons: the same phrase, an empty string, and a distinct reason, which should follow on its own line.

In the same file, ConvertWaveFile passes the literal "First 512Ko" to ShowSizeCaption. The header now takes a SizeCaption enum, so this call has to move to SizeCaption::kFirst512Ko for the file to keep compiling.